When no OpenAL output device opens, the warning about sound staying off carries a long parenthetical hint about ALSOFT_DRIVERS=null. On a terminal it runs past 80 columns after the "warning: " prefix and wraps. The warning should be short enough to fit on one line.

Right now acquireDevice, the first time it sees the device absent, moves the library's lines into g_absenceReport. It then appends one long message that ends with a hint about ALSOFT_DRIVERS=null giving a silent device. Every line but the last goes out through hostLog, and the last goes out through hostWarning. Printed after "warning: ", that last line is too long for an 80-column terminal. I could wrap it or split the hint into a second hostLog line. But the hint is really advice for developers and testers, not players, and the simplest fix is to drop it and keep the core sentence. I'll add a short comment saying the line is meant to fit within 80 columns after "warning: ", so nobody lengthens it again.

The test file holds the expected text as kAbsent, and it compares against the message verbatim, so it has to change to the shortened string. Nothing else about the report changes: the library lines still precede the warning, and it is still sent only once per absence. The test should keep pinning the exact last line. It could also check that the line plus the prefix stays at or under 80 characters.